The command-line tool needs to work with a data location that has been encrypted. The main program can now encrypt a location and asks for its passphrase at start. Scripts that export, report, audit, back up or restore need the same: a way to give the passphrase non-interactively through `--passphrase-file`, with `protect encrypt`, `change` and `remove` taking it the same way, plus an optional recovery passphrase via `--recovery-passphrase-file`. Without the right passphrase a command must read and print nothing. The results must match what the plain location gave, and backups must stay unreadable without a passphrase.

The command-line test suite already drives the tool end to end. It covers export, report, audit with `--verify` (including a tampered trail that reports entry 3 changed), backup and restore, all against a plain location. Opening a location now runs through a check. If the location is encrypted and its key is not unlocked, the open fails with a locked-location error that points at the slot file. The graphical start-up asks for the passphrase at that point. The command line has no dialog, so it has to get the passphrase some other way, and every command that opens the location has to do this before it reads anything.

I want one test that walks the whole life of an encrypted location through the tool, because the failure to avoid is a command that quietly skips the passphrase step. It first takes a plain export as the baseline. Next it checks that encryption is refused when the passphrase and the recovery passphrase are the same, then encrypts with two different ones. After that the client file on disk must no longer contain the start of the known test record.

For the negative cases I run export twice: once with no passphrase at all, and once with a passphrase file that differs by a single character. Under the test there is no terminal, so the first case should fail and name `--passphrase-file` in its message. The second should say the passphrase does not open. In both cases I assert status 1 and an empty stdout. Empty stdout matters more than the message: a half-written export would be worse than a refusal.

With the right passphrase, export must reproduce the baseline. It cannot be identical, though, because encrypting begins an audit trail entry, so I compare with startsWith. Then I check that report succeeds, that `audit --verify` passes, and that the plain audit lists location-encrypted. Backup should write its file and a key file next to it, found by swapping the last two characters of the backup path for VLK. The backup itself must not contain the record text either. The recovery passphrase should restore that backup into a separate, plain folder, and the restored client file must match the original bytes exactly. This is the case a user will rely on when the main passphrase is lost.

Rotation comes last. The change command reads a file with two lines: probably the current recovery passphrase, then the new one that takes its slot. After the change, removal with the old recovery passphrase must fail. I then rewrite the pass file to hold the new passphrase and check that removal succeeds with it. The client file should come back byte for byte, and a passphrase-less export should again start with the baseline. This proves removal really leaves a plain location and not one that only opens because a key is still held.

The tool's argument handling and the protect subcommands need to be wired up to make this pass. I still need to check that each command unlocks the location before the open step rather than after it.